The device core calls free functions for creating filter factories, naming endpoints, registering media categories and renaming endpoints, plus a global control filter descriptor. Each test build therefore has to link its own copies of all of these. I want the core to get these pieces from something installed at load time instead. That way the product and each test fixture can supply their own set without clashing at link time.

Right now InitializeDeviceContext calls RegisterMediaCategories directly when QueryOsVersion reports at least kVistaVersion. That call is a link-time dependency declared in EndpointNaming.h. The same pattern shows up in DriverEntry's static descriptor table and in the notification and control-host callbacks. Test fixtures satisfy these by defining the same free functions, so only one set can exist per binary. I'm following the approach the project already uses for DeviceParts: an abstract DeviceFilters interface, a GetDeviceFilters/SetDeviceFilters pair, and a product implementation built in place in ProductDriverEntry. Fixtures then just return their own instance.

In this file I swap the EndpointNaming.h include for DeviceFilters.h and fetch the filters before the version check. If nothing is installed, GetDeviceFilters returns nullptr and media-category registration is skipped, while context setup still returns STATUS_SUCCESS. I keep the null test ahead of QueryOsVersion, so with no filters installed the version is never queried. Tests should pin two things: the installed filters get RegisterMediaCategories on Vista or later, and initialization still succeeds with no filters installed.